The service callbacks in ServiceCommands are becoming coroutines that yield a reply asynchronously, rather than plain functions that hand back a value at once. This test host's fake services still return their canned results synchronously, so they no longer match what the commands expect. The fakes need to follow the new asynchronous shape, still recording each call and giving the same canned JSON. That keeps the command tests building and checking the same behaviour.

Right now the Host test fixture sets up services_.login, verify_2fa, list_projects, list_entries_for_date and create_time_entry as lambdas that return whatever record(...) gives back. Each call logs a description string such as "login base app email" or "entries date" and returns a canned body, for example the requires_2fa JSON or "[]". The service slots in ServiceCommands are moving to a coroutine result type, probably exposed as ServiceCommands::Reply, so a lambda that returns a value directly no longer fits those slots.

My plan is to add a local Reply alias, give each lambda an explicit trailing return type of Reply, and change return to co_return. The explicit return type matters because a coroutine lambda cannot deduce its promise type from its body. Without it, co_return fails to compile. I leave the recorded strings and canned payloads exactly as they are, so the tests still assert on the same call log and results. I could instead wrap the synchronous value in some ready-made Reply helper, but co_return is the most direct form and exercises the real coroutine path. spawn and credentials are not service replies, so they stay as they are.

One detail to watch: the coroutine lambdas capture this and take their string and input arguments by const reference. That is fine as long as record runs before the first suspension point, which is true here since the only thing in the body is co_return. Other tests that drive these commands probably need to run or await the reply on runtime_ before checking the log. That still needs a look, and the tests should pin down that the recorded sequence and returned JSON are unchanged.